For session -1, several modem slots can all answer: digital modems and DSP modems not yet allocated. An auth record from a PPP daemon's plugin always goes to the first matching slot, even when another slot is the one running the daemon. An activation on an idle slot can also send its accept and ip records to the plugin serving another slot's call. Records for session -1 should reach the slot whose daemon is running, and an idle slot must not answer another slot's plugin. Otherwise the wrong slot handles, or interferes with, a live call's authentication.

Today `ModemFactory::OnAuth` also uses `ambiguous` to drop a session that matches several slots. It first resolves the session with `FindModemByDsp`, which returns the first slot that matches. For -1, that is the DSP modem not yet allocated (slot 4 in the test), ahead of the digital modems 5 and 6. The existing test records this: after slot 5's pppd connects, the record still lands on @4. `SendAuth` only finds the client for the session and forwards the record, so any slot can talk to that plugin. Whether an activation reached the plugin depended only on whether the record was routed, not on which slot activated.

The cause is that lookup ignores which slot has a daemon. A record for -1 comes from a running pppd's plugin, so I want a separate lookup, `FindAuthSlot`. It walks `mAllSlots`, returns the first slot matching `EqAuthId` whose `pppd_executing()` is true, and otherwise falls back to the first match. `OnAuth` uses it in place of `FindModemByDsp`. I am not changing `FindModemByDsp` itself, because its name says DSP lookup and other callers probably rely on plain first-match behaviour; that still needs a look. The `ambiguous` drop after the lookup is unchanged, so once two daemons run the record is still dropped.

For the sending side, `SendAuth` needs to know who is sending, so the `ModemOwner` interface gains a `ModemSlot const&` parameter. Every implementation and caller has to follow, including the test `Owner` in `SlotsSendAndLeaveThroughTheirOwner` and wherever slots call their owner. In the factory, after finding the client, I look up the auth owner of the session. If it exists, is not the sender, and is running pppd, I log that the session is another slot's and return false. When no slot is running a daemon, the owner is just the first match and not executing, so sends stay allowed. That keeps the plain single-slot case working.

The test should pin these cases with a running sequence number. With no daemon, the record reaches @4 and an activation on 5 yields "ok #8 @5" and 52 bytes to the plugin. After slot 5 connects, the record reaches @5, and activating 5 gives "ok #9 @5" and 52 bytes. With no new daemon, the record still reaches @5, but activating idle slot 4 gives "unsupported #10 @4" and nothing reaches the plugin; probably that answer comes from the refused send. After slot 6 connects, the "matches several modem slots, dropped." message appears, nothing is routed, and activating 5 gives "unsupported #11 @5" with nothing sent.